When the print panel is set to save a PDF file and the file name field is empty, pressing ПЕЧАТЬ still accepts the choice and closes the panel with no name to write to. Instead, the panel should stay open and show clearly that a file name is needed.

Right now the ok button's OnClick only sets answer_ = 1, so Run() returns a choice however the field stands. The file option is probably the entry after the real printers, since chosen_ equal to printers_.size() picks the PDF file. If I pick it and leave file_ blank, or fill it with spaces, the panel goes on into printing with no usable output name. I will check the name inside the click handler: trimmed text, and only when the file option is selected. If it is empty, answer_ is left untouched so the panel keeps waiting, and the field's Base colour turns pink (255, 192, 203). A valid press resets the colour to white before accepting. I could disable the button while the field is empty, but that would need a textChanged hookup and gives the user no reason why.

A real printer choice is never blocked by the field, because the check depends on chosen_. The test for the printerless case should clear the field and tap PrintOk. It should then assert that the panel is still visible and that the palette's Base colour is exactly that pink. Finally it should set a path and tap again so the panel closes.